When a stored numeric field of a tracked object, such as position_x, position_y or default_height, holds text that is not a number, the getters fail with a bare "stoi"-style error. Nothing in it says which field, which record or what the bad text was. The error should name all three so bad data can be found and told apart from a missing field.

Right now the track_obj getters for position_x, position_y and default_height call common::to_int on required_field. The new to_int in the common header takes the text, the field name and the record key, and it throws bad_data that names all three. The one-argument form no longer exists, so these getters stop compiling anyway. The anchor header has the same getters, and I'm moving them to required_int and required_unsigned. I'll do the same here so the field and key are supplied in one place instead of at each call site.

The helper probably lives in the shared record base beside required_field and unsigned_field, and it needs a look to confirm it passes keys::fields(m_uid) as the record. A missing field should still throw field_missing. Tests should pin three cases: a non-numeric position_x gives bad_data with the field, the key and the text in it; an absent field still gives field_missing; and a plain number still parses.